Today a run gives each player only a frame channel and an audio channel, so a player has nowhere to tell the engine about its source. The monitoring work needs that: per-tile state, and whether the player should decode sound for level meters. Each player needs such a per-player block beside its channels. The block must be named with them and removed with them at the end of the run, so nothing is left behind in shared memory.

Today ChannelSet::create walks from size() up to count. For each player it makes the frame channel under frameChannelName(instance, i) and the audio channel, tags both, and publishes after each so the emergency stop knows about them. removeAll closes and unlinks every channel, and names() lists the frame names and the audio names with their update suffix. I want a third per-player object, a PlayerStatusBlock, created in the same loop under the frame channel's name. It takes engine flags that the caller passes in; TDM passes kDecodeSoundForMeter when the meters are enabled. I give create a statusFlags parameter with a default of 0 so existing callers keep compiling. Keeping the block inside ChannelSet, rather than letting the monitor own it, means it shares the same lifetime, cleanup and emergency-stop publishing as the channels.

Edge cases: if making the block fails, create returns fail with the frame channel's name, and what was made so far stays until removeAll. That matches the header's contract, but it means audio_ can be one entry longer than status_. So code that indexes status() must check its size. I publish again once the block is pushed. removeAll unlinks each block and clears status_ before publishing, and names() adds b->name(). Tests should check that names() includes the status blocks, that removeAll leaves none of those names behind, and that the flags reach the block.